The header comment and the note on `out()`/`err()` in the connection class say lines are marked with the program's name "once more than one is connected". That suggests marking stops when connections drop back to one. The wording should state exactly when marking starts and not imply more.

The file's opening description and the comment above `out()` and `err()` both say a program's lines are marked "once more than one is connected". Read literally, that is a condition checked continuously: marking applies only while two or more programs are connected and stops when one leaves. As I understand the behaviour, marking is switched on when a second program connects and is probably not switched off again. Someone reading the comment could then expect unmarked output after a disconnect and misread the logs. I still need to confirm this against the code that sets up `out_` and `err_`.

The fix is wording only. Both places should say "once a second program has connected", which names the event that starts marking and says nothing about stopping. Behaviour stays the same, so no test changes. A useful test would check that after a second connection and a disconnect, the remaining program's lines stay marked.